Today a guest file can only be decoded when its whole content is held in memory at once. For large files this wastes memory and delays decoding until the read is done. What is wanted is to decode the file piece by piece as its bytes arrive, with exactly the same guests and the same skipped count as decoding the whole file. The parts may cut anywhere: in the middle of a line, or between the "\r" and "\n" of a line end. The existing whole-file decoding must keep working.

At present readGuestFile takes the complete file bytes and goes through scanRawLines, which splits on LF or CR. It drops short lines, stops at the first line holding "<" because the rest is an error page, and turns "%20" into blanks. A helper, uniqueRawLines, then removes duplicates by sorting hashes of all lines and comparing lines within each hash group. That needs every line at once, so it cannot work on a file that arrives in parts. I plan an incremental reader, GuestFileReader, with add and finish. It keeps the unfinished tail of the last part in m_pending, remembers seen lines by key in an unordered_set so that duplicates are found across parts, and has a stop flag. scanRawLines therefore has to report whether a "<" line ended the scan, so a later part is not decoded after an error page. The sorting duplicate pass goes away. inTwoHalves gets a lower split threshold for parts, because decoding a line costs far more than sorting does.

The tricky edge is a "\r\n" split across two parts. A trailing "\r" must not count as a finished line end too early, or the "\n" that follows could make an extra empty line, or a line could be split wrongly. A line cut in the middle has to be joined with what comes next. At finish, the pending tail is the last line even if no line end follows it.

The test should compare the parted decode with decodeGuestList on readRawLines for the same bytes. It should cover the whole file at once and part sizes from 1 byte up to 4096. The test file should cycle LF, CRLF and bare CR endings, not just two of them, and keep duplicates, junk lines and the markup stop. The guests, the skipped count and the guest count of 40 must match in every case.